On Linux, a page fetches a large held answer (an HTTP body or a long text) from the app scheme. It is wanted that a page can also pull that content over a local socket, which cannot tell the app's windows apart. Taking a held body must therefore work without naming the caller. It must also be safe to do from threads other than the main one. Each ticket must still yield its body once, and only before it expires.

Today AnswerBodies is documented as main-thread only and carries no locking. hold drops expired entries and stores a body under a ticket. take returns the body only when the caller matches and expires_us is at or after now_us, and it spends the ticket either way. held_bytes reads bytes_ directly. A socket serving tickets runs off the main thread, and it has no window label to pass as caller. So I add a mutable mutex guarding held_, bytes_ and the drop helpers. I lock it in hold, take and held_bytes. I also add take_shown, which matches take except that it skips the caller check. I accept that because the ticket went only to the calling window and cannot be guessed.

Taking the lock in each public method, rather than asking callers to lock, keeps drop_expired and drop lock-free helpers that are called with the lock already held. take_shown must also spend the ticket when it has expired. The test should show that take_shown returns the body once, and that after that both take_shown and take get nothing. It should also check that an expired or empty ticket gives nothing and that held_bytes returns to zero. The shell starts the socket, adds bodyPort to replies, and allows ws://127.0.0.1 in the page's security policy.